The fast search behind MCD and LTS runs every start of its subdatasets on the calling thread. On large data with several groups it leaves the host's other CPUs idle, and each start's C-steps get costly as n grows. We want those stages to spread over worker threads, sized by the host's CPU count and the number of groups. Results must stay identical to the serial run, bit for bit, so that a given seed always means the same answer. Rounds also need a bounded cost so that the work balances across threads.

Today the stages of the subdatasets run serially. The calling thread draws each subset from the generator, fits it, runs its C-steps and enters the solution into its group's list in order. The generator order and the list order are the only things that tie starts together. So I can let the calling thread draw a round of starts in the serial order, hand only the C-steps to worker lanes, and then enter the solutions in the serial order again. Any start whose C-steps do something other than produce a solution goes back to the serial path, with the generator rewound to it. That covers a singular step, an exact fit, or a new draw. I rule out splitting the generator per thread, because a seed would then mean a different search.

The lane count needs a simple rule: the host's CPU count, capped by the number of groups. It is one lane when the data form a single set, or when the caller asked for a set number of trials, because then no groups exist. The round size is the other knob. All 500 starts go in one round when the C-steps are cheap. Otherwise the round is capped at about 1e8 multiply-adds, roughly a tenth of a second, and never drops below 4 starts per lane.

The unit test drives fast_threads through the recording host's cpucount. It checks one CPU, two, eight with five, three or one group, n = 599 with lsds 300 (one set), and nrep = 100. It pins fast_round_slots with concrete numbers, such as 41 for n = 10000 and p = 10. The engine tests also need to compare threaded runs bit for bit against serial runs. They should cover short lane space and a refused pool as well.